Two test files each keep their own identical copy of a helper that flattens a ChannelImage's pixel rows into a byte vector, leaving out the row padding. Keeping it in two places invites drift. The tests should share one definition of it.

This test file defines bytesOf in its anonymous namespace inside pnix. It walks each row from pixel(0, y) and appends width times bytesPerPixel bytes, so the stride padding never enters the comparison. The stroke pipeline test carries a byte-for-byte copy. There is already a shared test header, core/channel_image_test_util.h, in pnix::test that holds helpers like randomImage. That is the natural home, so I'll move bytesOf there as an inline function and not start a new header. The header also needs <vector>.

In each test file I include the shared header and put a using test::bytesOf declaration where the local definition was. That way every existing call site stays as it is, with no test:: qualifier on each use. The body moves across unchanged, so the comparisons behave exactly as before. I still need to check that nothing else in these files declares a conflicting bytesOf.